Local constants in the URL parser don't follow the project's naming convention. The `scheme` string_view constant is lower-case, while constants elsewhere are capitalized. It should be renamed to match so the code reads consistently. Behaviour stays the same.

ParseHttpUrl first rejects URLs that contain control characters. It then checks for the "http://" prefix, ignoring case, and uses the prefix's length as the start of the authority. That prefix lives in a local `constexpr std::string_view scheme`. Constants elsewhere are capitalized, for example `WaitSlice`, `ReadBlockSize` and `HeaderLimit` in the client code, and the month-name table and the reader accessors are getting the same treatment. So this local should become `Scheme`. The aim is consistency, probably driven by a naming check. I'm renaming rather than dropping the constant in favour of a literal, because the length is still needed for `authorityStart`.

The rename has to touch all three uses: the declaration, the `StartsWithIgnoringAsciiCase` call and `Scheme.size()`. Nothing else in the function should move. The error texts, the control-character filter and the `/?#` authority split all stay as they are. The existing URL parsing tests should pass unchanged. A mixed-case "HTTP://" prefix being accepted, and a non-http scheme throwing "Unsupported URL", are the behaviours worth keeping pinned.